The messages this file gives when it collects drawing sources are fixed English text. They cover a directory that cannot be read, an entry that cannot be examined, a path that cannot be opened, and a path that is neither a .ce2 file nor a directory. Other parts of the command-line tool are being made translatable, and these should be too. A user running in another language should see them in that language, with the system's cause text still in its place.

Today collectSources and searchDirectory build every problem but one by joining English literals to a cause string. The cause is systemErrorText(errno), a listing error, an entry error or a status error. Joining strings this way can't be translated, because a translator gets only a fragment like "directory cannot be read: " and cannot move the cause. So each message has to become one whole sentence with a %s where the cause goes, passed through translated() and filled in with formatted(), which is how the other files doing this work handle it.

"directory cannot be read: %s" comes up twice: once when fileIdentity fails and once when the listing reports an error. I'll put it in a small helper in the anonymous namespace so the catalog gets one msgid and the two places can't drift apart. "cannot be examined: %s" and "cannot be opened: %s" each appear once, so they stay inline. "neither a .ce2 file nor a directory" has no argument, so translated() alone is enough. The msgids should stay word for word the same as the old English. Then the untranslated output doesn't change, and "cannot be opened: %s" can be shared with the same wording in the conversion outcome text.

Edge cases: the cause strings go in through c_str(), so a cause containing % is passed as an argument and is never read as a format string. An empty listing.error is still skipped before the message is built. Tests under the default locale should pin each message to its exact former text, including the cause. The message catalog or extraction list probably needs to pick up these new msgids.